When an API description has many schemas that all reference the same definitions under "components/schemas", each root is compiled on its own. Every referenced definition gets compiled again for every root that reaches it. Load time and memory grow with roots times definitions. We want each shared definition compiled once and reused across those roots. Events and texts must stay as they are when compiling alone, and anything the shared path cannot handle must still compile the old way.

Today `SchemaValidator::Impl` owns everything. That means its root node, its keywords, and a `locations` vector in which the root's "" is number 0 and each text keeps its first number. A compile memoizes nodes only within one document, so two roots reaching the same definition each build that definition's nodes. I'll add a shared structure in this internal header that holds the definitions document, the reference prefix, the options, the nodes it owns, a memo keyed by JsonValue address inside that document, and one location numbering with a string_view index into it. Node addresses and text pointers must never move, so the nodes are held by unique_ptr and the texts are shared strings. A fixed document number, UINT32_MAX, marks values of the shared document so the compiler can tell them apart.

Because the locations are numbered across the whole context, each validator's `Impl` holds a shared_ptr to the graph, and its own `locations` stays empty. Keeping the graph alive that way is needed because its nodes are reachable from the validator. Code that reads `impl.locations` must switch to a `numbering()` accessor; I still need to check every trace and keyword_count caller. A failed compile must leave the graph untouched, so the new nodes and texts join only at commit. Tests should pin that a second root reuses the first root's nodes and numbers, that a failing root adds nothing, and that event texts match those of a standalone compile.